Choosing a long compressed file, such as an hour of MP3, is slow. The program decodes the whole file just to learn its length, and the editor does this on the message thread when a file is picked. Nothing can stop it, including an export being cancelled or destroyed. Opening such a file should read only its beginning and report the container's estimated length. The exact count should be a separate step that callers run when they need it, and it should stop as soon as it is asked to. Separately, a WAV or AIFF file cut short should fail to read past what it actually holds, not play as silence.

The format tests open files through `openWithProgramFormats`, which only calls `createReaderFor`. Right after opening, they expect `lengthInSamples` to equal what the ffmpeg command line decodes, even for containers that only estimate their length. So opening an FFmpeg-backed file today probably decodes it to the end. For a long file that means reading nearly every byte, and any caller that opens a file pays that cost, stoppable or not.

I want opening to rely on the container's estimate, and the exact count to become its own operation. That operation is `countExactLength (reader, shouldStop)`, with `hasExactLength` to say whether the length is already exact. On the FFmpeg reader, `countLength` asks its callback before every frame. At the first yes it stops, returns false, leaves `isLengthExact` false and keeps the estimate. Reading afterwards still starts from the beginning.

I could have made the reader count lazily or on its own thread. An explicit call with a stop callback is better because each caller can choose where to count and when to give up. The standalone loader can judge a file from its estimate and then count on the pool. The exporter can stop counting when it is asked to exit. WAV and AIFF readers already know their exact length, so counting them should just succeed.

The estimate is allowed to be off. The memory check tolerates an estimate up to a quarter too long, so the format test checks that the opened length is within a quarter of the decoded length. It also checks that `hasExactLength` is false exactly when the reader is the "FFmpeg audio file" format. After counting, the length must be exact and equal to the command-line decoded length, as before. Every other caller in this file reads a file through, so the helper should count by default and accept a flag to skip counting. The stream test in `FFmpegAudioFormat` must count before asserting its 30000 samples. In the other changed files, the standalone loader's read helper counts too, and a failed count there means failure.

A cut-short PCM file is the other side of trusting a header. Its header still claims every sample while the file holds about half. The reader keeps reporting the header's 48000, but a read reaching beyond the data actually present must return false rather than, probably, zero-filling silently. Reads inside the held data must keep working. A read starting at or past the claimed end should still succeed with zeros. Only then can the loader report that the source could not be read completely.

The tests should pin down the following. For an hour-long MP3 read through a byte-counting stream, opening must read less than a fiftieth of the file. The estimate must lie within 5 seconds of 3600, since each minute carries its padding. A count whose callback says yes after 100 questions must be asked exactly 101 times and return false, keep the estimate unchanged and not mark the length exact. By then it must have read less than a twenty-fifth of the file, and a following read must still succeed. For the cut WAV and AIFF, a read at 5000 must give the right signal, reads at 40000 and 23500 must fail, and reads at 1000 and 48000 must succeed.